The depreciation dialog ("Afa-Werte") lets the user book any non-empty amount. Rounding up can push the depreciation past the memo value, and a typed amount above the book value minus the memo value, or below 0, is accepted without complaint. OK should refuse such amounts with a clear message and keep the dialog open. Rounding up should stop at the largest allowed amount.

Today TfAfaDlg gets only the asset's text and book value. The "aufrunden" button sets roundedUp of the proposal with no upper bound. OK accepts whenever m_amount has a money value, whatever that value is. The dialog does not know the memo value (EWERT), so it cannot check the limit. I'll pass the whole Asset instead, and keep it together with the AppContext so OK can report through the prompter. I want the limit and the message to come from the bookkeeping layer, through LargestDepreciation and DepreciationAmountRefusal. BookDepreciation then refuses the same amounts for the same reasons. If the dialog had its own copy of the rule, the two could drift apart.

Rounding up becomes the minimum of roundedUp and the largest depreciation. Rounding down needs no cap, because cutting toward zero never raises the amount. A new OKClick does nothing for an empty field. For a refused amount it shows the error, puts focus back on the amount field and stays open. The new value display reads SALDO from the stored asset. The test should show that rounding up keeps 178,50 when the next whole euro would pass the memo value. It should also check that 2.000,00, -5,00 and 178,51 are each refused with the dialog still open, that the full refusal message names the allowed range, and that 178,50 then books.